The open dialog in the main window lets the user pick only one file at a time, on both the Qt and Win32 front ends. Users want to pick several files from one folder in a single dialog. This saves them from reopening the dialog for each file.

Today the Qt dialog seam in this header offers only single-file dialogs such as ShowOpenDialog. It returns one name and writes the folder back into sFolder only when a file is chosen. frmVesk passes that single name up as a std::string. I'm adding a second seam method, ShowOpenFilesDialog, beside the single-file one rather than changing it, so the existing callers keep working. It returns a QStringList of names from one folder, and the list is empty on cancel. It drops the initial-file argument, which makes little sense when several files are selected. The Win32 seam gets a matching method.

Both frmVesk implementations and the window interface then return a vector of names. They update sFolder only when at least one name comes back, which keeps the rule that cancelling leaves the folder unchanged. The fake window and the fake file dialog in the tests split newline-separated choices. Tests should check that a single pick, several picks and a cancel all give the right names and the right folder.